The load tool's receipts are only random filler bytes, so relay features that read receipt text (rules, text recognition) are never exercised under load. It should offer realistic text, receipts that print a matchable line, and raster-image receipts (`--text`, `--match`, `--images`). The client's stream parser must still find each receipt's end for every kind.

Today `StreamParser::FindBodyEnd` has a fast path. When the body holds at least `Receipt::kHeaderSize` bytes, it passes that prefix to `Receipt::PeekSize`. If the result is nonzero and no more than `kMaxSize`, it checks for `kPartEnd` at exactly that offset instead of searching. Receipts are now built from a `ReceiptContent` (random, realistic or image) rather than a filler pool. The length they carry probably sits in a hidden header, so it does not show up as printed text or break the raster. The prefix `PeekSize` needs is then `kHiddenHeaderSize`, not `kHeaderSize`. I would rather point the peek at the right prefix than drop the fast path, because the fast path is what keeps the client from scanning every byte at full speed.

The guards stay as they are. A body shorter than the prefix gives a length of 0, and a length over `kMaxSize` is not trusted. Whether both cases fall back to the search still needs a look. If the body is too short to hold the length plus the end line, the function still returns npos and waits for more bytes. Tests should pin down the following. The parser finds the body end for random, realistic and image receipts. It returns npos while a receipt has arrived only partly, including when the cut falls inside the hidden header. It still finds the end when the peeked length is not usable.